The GeoJSON export quotes and escapes every text value with its own hand-written routine. It handles quotes, backslashes, control characters, surrogate pairs and lone surrogates on its own, and that is a second copy of JSON string rules that has to be kept correct by hand. I would like text values to be quoted the same way Qt's own JSON writer quotes them. One behaviour must stay: a broken (lone) surrogate in the input still comes out as U+FFFD, not as an escape that many readers reject. The exported files should stay valid JSON.

Today `GeoJsonWriter::jsonString` builds the quoted string itself, one UTF-16 unit at a time. It writes two-character escapes for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, and writes `\u00XX` with lowercase hex for any other code below 0x20. A valid surrogate pair goes out as UTF-8, a lone surrogate as the three bytes of U+FFFD, and everything else as UTF-8. All of it works, but it is a private copy of rules that Qt already implements and tests, so I would rather hand the quoting to Qt.

Qt has no public call that quotes a single string. Instead I write a one-element `QJsonArray` through `QJsonDocument::toJson` in `Compact` mode and drop the first and last bytes, which should be the array's brackets. An empty value then gives `""`. Qt keeps lone surrogates, and by my reading of its writer they come out as a bare `\ud800`-style escape. So before handing the text over, I copy it into a `QString` and scan it. A high surrogate followed by a low one is skipped as a pair, and any other surrogate unit, whether a lone high unit, one at the very end, or a stray low unit, is replaced with `QChar::ReplacementCharacter`. The cost is an extra copy and a document per value, which should be fine for export.

Qt may escape control characters differently from the old code, for example in hex case or in which characters get short escapes. Any golden-file tests that compare exact bytes still need a look. A test should cover quotes, backslashes, newline and tab, a code below 0x20 without a short escape, non-ASCII text, an emoji written as a surrogate pair, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and the empty string. Each result should parse back to the expected text, with U+FFFD wherever a lone surrogate was.